Some newly registered files need more than the file writer gives them today. When their query returns no rows, the file is always marked "no information" (condition 3), even where the layout calls for another condition, for example depending on whether the run is in January. Some queries also take a long time before their first row, and the window shows no wait indication for them. Both are needed so these files report correctly.

Today SagresFileWriter::write settles an empty result in one fixed way. If the file was skipped, it takes file.skipCondition. Otherwise it takes FileCondition::NoInformation. Files whose layout gives another condition for an empty query cannot say so. The onNoRows hook only runs code; it cannot choose the condition. I'll add an optional per-declaration function that takes the RunContext and returns the condition, because the answer can depend on the run, such as January. The skipped case still wins over it, and the plain NoInformation default stays for files that don't set it. For slow queries I'll add a flag on the declaration. Just after the progress title, the writer calls reporter.slowQueryStarting() so the window shows its wait window before the query blocks.

The new journal, supplier, reversal and register files get registered in declaredFiles. Probably one of them reports an error when January has no political agent. That would explain why the existing January tests now insert a TCEPI_AGENTEPOLITICO row. Tests should pin down four things. An empty query with the hook set yields the hook's condition. A skipped file still gets skipCondition. An empty query without the hook yields NoInformation. The reporter receives slowQueryStarting only for files with the flag.